Several test files build their table-driven cases from small one-off structs declared inside or just above the test. The SheetValuesAreSetAndTheUsersPutBack test is one of them: a local Case struct holding the failing call, which use of it fails, and whether the lettering and the drafting values change while the sheet runs. These declarations add boilerplate and read inconsistently next to the other tests. The case tables should follow one compact, shared style, with each entry's fields named once at the point of use. What the tests check must not change.

Right now the test declares a struct Case with call, nth, lettering_changed and drafting_changed. It fills a const array of five entries: the no-failure case, then UF_DRF_ask_lettering_preferences failing on the first and second use, then UF_DRF_ask_preferences failing on the first and second use. It loops over that array by const reference and reads c.call, c.nth and so on throughout the body. The struct has no behaviour and is used nowhere else. It only exists to give names to four fields. The sibling tests are moving to one style: a const array of std::tuple plus a structured binding in the range-for. This test should match them.

So I'm replacing Case with a std::tuple of const char*, std::uint32_t, bool and bool. I'm keeping the brace-initialised rows exactly as they are. The loop becomes a binding of call, nth, lettering_changed and drafting_changed. With the struct gone, the field names no longer sit in a declaration. I'll put a comment above the array saying what each column means, so the boolean columns in particular stay readable. After that it's a mechanical rename of every use, and nothing needs to be missed: the SCOPED_TRACE string, the check for an empty call before fail(call, nth), the two EXPECT_EQ comparisons on line_space_factor and int_prefs[30], the empty-call branch that checks the set values, and the drafting_changed branch after restore.

The element types have to match the old fields exactly. That way nth still feeds fail as a std::uint32_t and std::to_string picks the same overload. The literals convert the same way they did into the struct. This file uses std::tuple, so it needs a <tuple> include, and I should check whether it already has one. No new test is needed. This is a refactor, and the existing five cases must keep passing unchanged, which pins down the same set-and-put-back behaviour.